With --bilevel, deciding whether a page is a text page still takes a separate pass over the whole image, even though the threshold already walks the page band by band. The tone measure should be taken in those same bands. It should say as early as possible, and only when certain, that a page cannot be a text page, so that a photo is recognised before the page ends. Its final counts must match the whole-page measure.

Today measureTone takes the pixel buffer, width, height and stride and returns a ToneMeasure with tiles, tonalTiles and isTextPage(). Pages with fewer than 16 whole tiles count as too small to judge. Because it runs over the whole page at once, --bilevel cannot fold it into its band-wise thresholding or act on an early answer. Calling measureTone on each band separately would not work. Tiles would be cut at band edges, and the tonal share depends on the page's total tile count. I plan a stateful measurer built for the full page size, so the total number of tiles is known up front. It consumes one band at a time. After each band it can report that the tonal tiles seen so far already pass the share, which means no outcome from the remaining bands can make the page a text page. measureTone should probably go through the same code, so the two cannot drift apart.

The test has to pin several things. Once the measurer reports "known none", that answer must not change in any later band. A text page must never get that report. The photo must get it after some band and before the last one. The tonalTiles from finishing the measurer must equal those from measureTone. Whenever the early report fired, the finished measure must not be a text page. The fill page only needs to stay consistent with these rules.